Capturing from the tray does not always give the screen the user was looking at. If "Capture Entire Screen" is picked from the tray icon's right-click menu, the capture can still hold pieces of the menu that just closed. Pressing CTRL+F again while the screen is already frozen can freeze something other than the desktop as it looked before the first freeze. A capture must hold exactly the pixels the user saw, every time. This needs tests against a real X server with a tray host, driven by the real pointer and keyboard, repeated enough times to catch intermittent failures.

The frozen-X fixture starts a server with a window manager. Only the desktop service is real; the clock, tray and hotkeys stay fakes. It reads the settings by building the options dialog, shows a framed pattern window, then flushes and reads the root with xwd once. That setup cannot reproduce what users hit: no icon sits in a tray, no hotkey is grabbed, and no menu of ours ever opens and closes over the screen. The single xwd read is also a race, because the window manager or a tray host may not have finished drawing.

The likely cause is ordering. A command run from our menu grabs before control returns to the event loop, so the exposes for the area the menu covered have not been painted yet. The grab then sees the menu's leftovers. The fix on the desktop side is a settle step: process the paint events the server has sent so far (twice, since one repaint can uncover another), flush, then grab. The freeze tests should check that every road to a grab settles exactly once. A related problem is that a frozen screen that was just released can still receive an activation while a new freeze repaints. It must then ignore that activation, or it would run captures that belong to the new frozen screen.

I split this fixture's setup into `start(options)`. When a tray host is asked for, it installs the real clock, the Qt tray and the X11 hotkeys, and runs the main window's `startUp()`, so the program comes up the way a user sees it. Without a tray host it keeps the old path through the options dialog. The pattern window gets `Qt::WindowDoesNotAcceptFocus` so its frame decoration does not change as our windows come and go. The reference screen comes from a settled read: xwd is read repeatedly until two reads in a row agree, rather than flushing once and hoping. The existing `capture()` helper also has to clear the buffer and wait for it to fill, because the capture only runs when the frozen screen is activated. The wait after `resetAfterRelease` becomes an assertion, so a screen that never returns fails the test loudly.

For diagnosis, a `differences` helper reports either a size mismatch or the bounding rectangle of the differing pixels. An EXPECT_EQ on whole images would only say that they differ, not where.

The new `FrozenTrayX` fixture uses a 1024x640 server with a tray host. It waits until the tray icon is inside the top strip (top at least 0, bottom below 24) before showing the pattern window. The icon is found by looking for a visible `QSystemTrayIconSys` top-level and translating its origin to root coordinates. Clicks go through xdotool so they travel the real input path.

Two tests, each looping ten times because the failure is intermittent. The first right-clicks the icon and waits until the tray menu is the active popup and exposed. It then clicks "Capture Entire Screen" at the centre of that action and requires the buffer to equal the settled screen, then releases and waits for the desktop to return. The second freezes once through `freezeItem`, then presses ctrl+f repeatedly. Each time it waits for a snapshot with a new cache key and requires it, converted to RGB32, to equal the screen from before the first freeze.